The style model still reads the engine's state as a JSON blob and calls engine operations by name through a generic string-dispatch helper. A misspelled key or operation name fails silently, and the marks shown for the selection and for the defaults depend on JSON field names staying in step with the engine. The engine now offers a typed state record and direct methods. Move the style model onto them, so that applying a style and computing the subtle and bold marks go through typed calls and fields. The behaviour users see should stay the same.

Right now `applyStyleAct` pulls the "sel" member out of `engine.lastState()`, reads its "kind" string and sends everything through `callOperation` with operation names like "setDefaultBondStyle" or "styleSelectedAtom". `marks` does the same thing on a JSON state. It reads "sel", "defBondStyle", "defAtomStyle", "defArrowStyle", "textOpts", "selTextStyle", "fillColor" and "arrowColor" through `stateMember` and `field`. None of this is checked by the compiler. The engine has a typed `EngineState` now, and the panel already follows it through the bridge. So the model should take that record and call the engine's methods directly. That also lets me drop the includes for the operations header and the state-fields header.

In `applyStyleAct` the kind becomes `engine.state().selection.style.kind`, compared against `SelectionStyle::Kind` values. Each `op(...)` becomes the matching engine method, and the patch objects stay as JSON because those methods still take a JSON patch. Bond order needs care. The old code passed `number(value)` as JSON, but `setBondOrder` takes an int. I parse with `toInt` and call only when it parses, so a garbage value does nothing instead of sending something odd. Reset calls `resetSelectedStyle` or `resetDefaultStyle` directly.

In `marks`, the defaults (`defBondStyle`, `defAtomStyle`, `defArrowStyle`) look like they are still JSON objects inside `state.styles`, so `field` keeps working on them unchanged. The selection is now a struct of optionals, so I need a small mapping from panel id to struct member. For that I'll write `selectedValue`, with `markText` overloads for optional string and optional double that give an empty QString when the value is absent. Number formatting must match the old text exactly, so doubles go through `styleNumber`. The old multi branch read "bondColor" for bond-color, and that carries over: Multi reads `sel.bondColor` and everything else reads `sel.color`. Atom size maps to `fontScale` and weight to `weight`. Atom font stays an optional string, and the labelFont fallback only applies to a single-atom selection, as before.

Text marks are slightly different. The typed `TextStyleState` and `TextOptions` have a plain numeric `size` but optional colour and font. I'll add two tiny accessors for them. Before, the bold text mark was set only when `selText.is_object()`. Now it is set when `state.selection.textStyle` holds a value, which is the same condition. The arrow colour fallback reads `defaults.arrowColor`, an optional string. Fill colour reads `state.tool.fillColor`, which is a plain string.

One subtlety is the bond-kind bold mark. The old code fell back to "plain" only for bond-width when the selection's value was empty. The typed summary now fills lineStyle, cap and join with defaults when the engine builds it, so those marks should come out the same. I'll keep the `orElse` logic unchanged. Arrow marks still take the selected arrow style as JSON, because that part of the signature isn't typed yet. The `marks` signature changes to take `const EngineState&`, and callers have to pass the typed state. The style panel's `showState` already receives an `EngineState`.

The existing test should build an `EngineState` by hand instead of parsing a JSON blob: a bond selection with width 4.8 and solid/round fields, a default bond colour, and a fill colour. It then checks that bond-width gives subtle "2.4" and bold "4.8". It would also be worth pinning that a multi selection reads bondColor rather than the atom colour, that an absent text style leaves bold empty, and that fill-color comes through as the subtle mark.